The program needs a way to ask the user where to save a file, and tests need to drive that without a real dialog. Today the test recorder can only stand in for open-file dialogs. It should also answer save dialogs and record what they suggested, so that save flows can be tested like open flows.

The prompts interface is gaining a pure virtual saveFile(parent, suggested, filters). That means every implementation has to override it, and the test Recorder declared in this header is one of them. Recorder already queues answers for openFile through chooseFile, and it logs each request in fileRequests. The simplest approach is to have saveFile forward to openFile with an empty folder and with the suggestion passed as the selected file. I don't want a second queue and a second request type, because a test then scripts "the next file dialog" the same way whether it opens or saves. The chooseFile comment has to say that it covers both kinds of dialog. The fileRequests comment should note that, for a save, the suggested file shows up as the selected one.

One edge case matters: if a test mixes open and save dialogs, they draw from one shared queue in order. The other stub implementation of the interface also needs an override; it can simply return nothing. A test should pin two things down. First, a save dialog takes the chosen path, or nothing when cancelled, from chooseFile. Second, the suggestion lands in the request's selected field while the folder stays empty.